The program is Japanese throughout, but Qt's own standard dialogs and buttons still speak English. The file dialogs behind "CSVに保存…" and "画像を保存…", their overwrite question, and buttons like Cancel and Save show English text whenever the system language is not Japanese. The wanted outcome is that Qt's built-in texts appear in Japanese regardless of the system language. The program's own message boxes keep exactly the texts they define, including their "OK" button.

Qt's standard widgets take their labels from translation catalogs that only apply when a translator is installed on the application. Today none is installed, so the file dialogs and the platform theme's buttons fall back to English. The fix is to load qtbase_ja.qm at startup. I look for it first in a "translations" folder beside the program, because the Windows build ships it there, and then in Qt's own translations folder. I install the first catalog found. If none is found, the dialogs stay in English and nothing else changes, so a missing catalog must not be an error. I am keeping this in a small helper rather than inlining a QTranslator in main, so the test can install it, check it, and remove it again. The startup code still needs to call the helper.

The test should pin down real lookups: QPlatformTheme's Cancel becomes キャンセル, Save becomes 保存, and QFileDialog's "Save As" becomes 名前を付けて保存. It should also check that "OK" stays "OK" under QPlatformTheme. Then it should open qt.messageBox and confirm that its single button still reads "OK" with the translator active. Afterwards the test removes and deletes the translator so the other tests are not affected. The test asserts that the translator is non-null, so the test environment must be able to find qtbase_ja.qm.